Login throttling and input validation sit under the desk module, even though the HTTP layer and the host login path depend on them too. Options also sit under config. These shared rules should live somewhere neutral, so that non-desk code stops reaching into desk internals.

This test file exercises query parsing and the HTTP helpers. It includes the throttle and validation headers from the desk directory and the options header from config. Those headers are moving: login_throttle and validation to a shared rules directory, and options to commands. So every consumer has to update its include path or it stops compiling. The server wiring, the fuzz harness, the host login code and the desk session code are all being updated the same way. This file only needs its three include lines repointed. desk/desk.h stays where it is because the desk itself is not moving.

I am not adding forwarding headers in the old locations. Leaving shims would keep the desk-as-owner impression alive and would let new code keep using the old paths. No test behaviour changes here. The existing tests, such as the percent-decoding case, only need to build and pass unchanged. I should probably search the rest of the tree for any remaining desk/login_throttle.h, desk/validation.h or config/options.h includes.